The statement-execution tests that run against the real scrivanesrv cover instances on SQLite, PostgreSQL and ODBC data sources, but MariaDB is not among them. Users run instances against MariaDB through its ODBC driver, so the service's statement handling and its per-client reset on that path are never exercised end to end. I want the execution suite to also run against a MariaDB database made for the test and reached as an ODBC instance. The suite should skip cleanly when no MariaDB server is available, and fail when one is available but the database cannot be set up.

Today the ExecService fixture is parameterised over ExecBackend. In setup it either creates a SQLite file under the staged service's instances directory, or, for PostgreSQL, connects to a server and keeps a direct connection in direct_ for checking results. When the back end is ODBC, it writes an odbc.ini into the service root, points ODBCINI at it and names the data source scr_exec_service. The file-level comment lists SQLite, PostgreSQL and an ODBC data source, and nothing in setup knows how to get a MariaDB database. ExecBackend already gains a mariadb flag, and the package and archive service tests already use a TestMariaDbDatabase helper with the same create-or-skip shape. I will follow that shape here so the suites stay uniform.

The MariaDB branch has to come first in both places, ahead of the existing checks. A MariaDB case is also marked odbc, so in the instance setup it would otherwise fall into the existing ODBC branch. In the database setup it would fall into the SQLite branch, because it is not postgres. In setup I create the TestMariaDbDatabase under the prefix "scr_exec". If Create fails, I GTEST_SKIP with its error when ShouldSkip says the server is simply absent, and FAIL otherwise. On success I take its direct connection into direct_ so the existing assertions work unchanged.

For the instance, I write MariaDbSettings::DataSource("scr_exec_service", maria_->Name()) to odbc.ini, set ODBCINI because the service inherits the environment, and fill user and password from MariaDbSettings. The helper must be a member declared after direct_. Members are destroyed in reverse order, so maria_ is released, dropping the whole database, before direct_, which it handed over. I should check that dropping the database does not need that handed-over connection.

I am putting MariaDB in its own INSTANTIATE_TEST_SUITE_P rather than adding it to ExecBackends(). The struct comment already calls it "a suite of its own", and other users of ExecBackends() must not suddenly pick up a MariaDB case they have no setup for. The parameter is named OdbcMariaDb, with kind kDbOdbc, postgres false, odbc true, tls false and mariadb true. The existing tests, StatementOperationsThroughTheService and TheNextClientOfAWorkerStartsFromNothing, then run against MariaDB as they are. Any DDL in this file that is dialect-specific may need a look, since the non-postgres path assumes SQLite.